When a dialog shows a message box while it is still being set up, before it appears on screen, the box comes up at the top left of the screen, far from the program's window. This happens, for example, when a query dialog's first request finds no server and reports "网络通讯失败：无法连接到服务器！" from its initialisation. Users may miss the box or be confused by where it appears. Such a box should come up over the window the user is looking at, the nearest owning window that is actually on screen. A test should cover this case.

Today ShowBox builds the QMessageBox with the caller's widget as its parent, and Qt centres the box on that parent's window. A CDialog's OnInitDialog runs before the dialog is shown. So a MessageBox(this, …) call from there hands over a window with no real place on screen yet, and the box lands at the screen's top left. The parent is valid. It just has not been placed yet.

I mean to add a small helper, OwnerOnScreen, and pass its result to the box instead of the raw parent. It walks up from the parent through each window's parentWidget and returns the first widget whose window() is visible. If none are visible, it falls back to the original parent, so nothing gets worse when there is truly no visible owner, or when the parent is null. I could move the box after it shows, or delay it until the dialog appears. But delaying changes the order the caller relies on, since it expects the answer synchronously. Repositioning would also mean guessing the dialog's final geometry. Choosing a visible owner as the parent keeps Qt's own centring and modality. When the parent's window is already visible, the helper returns the parent itself, so ordinary calls behave as before.

The test needs a visible frame at a known geometry and a dialog whose OnInitDialog resizes itself and then calls MessageBox. A QTimer polls the active modal widget. When it finds a QMessageBox, it records the box's frame centre and clicks OK. Once the dialog becomes visible, it ends the dialog with IDCANCEL. The assertion is that the box centre lies within a Manhattan distance of 40 of the frame's centre. The test should also print both points on failure to make diagnosis easy. This needs the QApplication, QMessageBox, QTimer, QAbstractButton and dialog headers.